The read-only value labels across the windows, such as the range readouts beside the trajectory pictures, are built as plain QLabels given an accessible name. Each window does this its own way. They should all behave alike as captioned value displays, so screen readers announce a caption together with a value.

In this file, rangeLabel creates a QLabel, sets its object name, calls setAccessibleName with the passed-in name and makes the font bold. Other windows repeat the same pattern: SetupHeaderPanel's makeValue, the TSpecsFrm value and weight labels, the result labels, and the date text in TCustInfo. Each sets its own accessible name and sometimes its text format. Because the setup is repeated, these labels can drift apart in how they present their caption.

I'll switch rangeLabel to return a shell::ValueLabel built from the caption and the parent. I'll drop the explicit setAccessibleName and assume the shared class handles the caption. That needs a look in ValueLabel itself. The object name and bold font stay as they are. Callers that hold the return type as QLabel* should still compile, since ValueLabel is probably a QLabel subclass given how the other windows use it, but that is worth checking too. A test should look the label up by object name and confirm that its accessible name still equals the caption given.